When a copy stops because a referenced object has no translation or cannot be found in the database, the info message gives only a generic line such as "No translation for this object." There is no hint of which object was looked for, or what referred to it. People running a project copy have no way to tell which user, trace end or type caused the stop. The messages should say what was missing and who referred to it, while the existing generic wording stays at the start of each message.

Today the copiers report each failed lookup through the sink as a fixed sentence. Tests across the copy suite compare sink_.infos directly to vectors of those sentences: "No translation for this object.", "Cannot read inserted attr from database.", "Unable to locate document type information." and others. When a failed lookup adds context to its message, for example "It is the user {NOBODY}, referred to by the view "Open" {V}." or a trace suffix naming the requirement, project and missing end, every one of those exact comparisons breaks. The added context is not what most of these tests are checking.

I don't want to repeat the context in every test, since most of them are about where the copy stops and not about the wording. So the sink gets an InfoTexts() accessor that gives back only the generic leading text of each message. Tests like the one here in the requirement-type structure copy, and the ones for documents, groups, discussions and history, change to compare sink_.InfoTexts() and keep their expected vectors as they are. Some comparisons get re-wrapped to fit the line width.

A few tests keep looking at the raw sink_.infos on purpose so the new detail is pinned down. The IdLookup test registers a view through ctx().copied.About, then checks the full first message. The trace test checks the "(trace of ... in Xavier: ...)" suffix. The InfoTexts() split has to return exactly the old sentence for messages that carry no context, and also for ones that do. How it finds where the generic text ends still needs a look in the sink itself.